Write-failure messages differ across the app. Some say "Cannot write the file "…". reason.", some "Cannot write "…": reason" with or without a final period, and some name no path at all. Users get a different style for every failure. All write-failure prompts should share one consistent wording that names what kind of file failed, its path and the reason.

In this file, setCustomTags and saveSnips each build the error text by hand. Each one concatenates "Cannot write the file", the path, and r.error followed by a period. Other dialogs build their own variants. The FTP, move and project builder paths use failedPath and a colon, and big-replace uses the page's own path and a colon. The spelling settings message drops the path entirely. The body colours and backup reminder use the phrase "settings file". The wording drifts because every call site formats its own string.

I'm putting the formatting in one shared helper, cannotWriteText, in base/write_failure.h. It takes the WriteResult and a short description of the file kind. Here I also pass the path, because these writes go through writeFileAtomic on a single known path and I don't want to rely on failedPath being filled in. Every caller passes a kind: "file" here, and "settings file", "FTP settings file", "page" and so on elsewhere. Callers that add context, such as the backup reminder, append it after the helper's text. So the helper has to return a complete sentence with its own closing punctuation.

A test should fix the exact text for a result with a reason and for one with an explicit path. It should also check that the explicit path takes precedence over failedPath.